The main window carries the whole player logic itself: it owns the file player and the CD player as public members and decides on its own which file to play, whether it still exists, whether there is a sound output, and how to pause, resume and stop. Tests and other code reach straight into those members and the window's widgets. I want playback to live apart from the window, so it can be driven and checked without touching the window's internals. The toolbar, menu and list-menu commands must behave exactly as they do today.

Right now createPlayers builds MediaPlayer1, a TFilePlayer, and MediaPlayer2, a TCDPlayer, straight on TFormMain. ToolButtonPlayClick does everything. It returns on an empty list. It stops and closes a player that is playing or paused. It picks the current row if that row is selected, else the first selected one, and shows "Select a file to play" when there is none. It checks the file is still there and that SoundOutputAvailable holds, then opens, follows the strip, plays and refreshes. All of that sits inside a catch-all. The pause, stop and EndPlayback handlers, and the PlaybackError lambda that stops the player and writes "Cannot play", all work directly on the two players. Because of this, tests reach in through w->MediaPlayer1, FileListModel and ListViewFiles.

I move the players and the decisions about them into a playback controller that the window creates, and the window listens to it and hands it the file to play. I split the work this way. The controller owns both players and does the stop and close, the missing-file and sound-output checks, the error handling and EndPlayback-style shutdown. It reports back through signals: playing with the player and a title, playStarted, cannotPlay with a title and a reason, and statusText. The window keeps what depends on its own widgets, namely showing NowPlayingFiles, Follow, ShowError and Refresh, and SetStatusText on panel 0. PauseCommand and StopCommand need nothing from the window, so the toolbar, menu and list-menu actions connect to the controller directly.

Choosing the row stays in the window, in a renamed PlayCommand. It needs ListViewFiles' current index and selectedRows, and I don't want the controller to know about the view. The window turns the row into a path from m_fileList->model(), since the list model now sits behind the file-list controller. It passes an empty QString when no row fits. I could have handed the controller the view or the model instead. A plain path keeps it independent of both, and the empty string covers the "select a file" case. The old helper S() and the QFileInfo include are no longer needed here, so I use QStringLiteral, and QString::fromUtf8 for the CD page's captions.

There are some edge cases to get right. An empty list must still do nothing at all, and PlayCommand checks that before touching the selection. The old code showed the strip before its file checks, so a missing file or missing sound device appeared in the strip. The cannotPlay handler therefore calls show() before ShowError. The "Select a file to play" case used to return before showing the strip, so the controller should only send statusText there, not cannotPlay. I need to check that. The same goes for the old catch-all: exceptions during start-up should stay silent, and whatever replaces EndPlayback must still stop both players whatever state they are in. The ModeChanged link from the file player to Refresh stays, now through filePlayer().

Elsewhere, the header drops the player members and the three click handlers. It gains a playback() accessor, and the controls move to private behind accessors such as fileListView(). The close sequence that called EndPlayback has to call the controller instead, and that still needs a look. The CD Ripper menu commands keep going to the CD page.

The tests should pin down the same behaviour through the new seams. Triggering Play on an empty list leaves filePlayer()->Mode() at mpNotReady. After adding one file and making it current, the "Play" list-menu item reaches mpPlaying and the tone is heard. Pause / Resume from the menu and the Pause tool button toggle between mpPaused and mpPlaying, and Stop stops. The screenshot run should trigger the "Please audio files" tool button rather than call a handler by name.